The office extractors build their text through two separate character-budgeted accumulators: one private to the office code, and another shared one that only the spreadsheet path uses. Every format should use one shared implementation, so the text budget and the cut-off behave the same whichever kind of document is extracted.

Today epub, pptx, OpenDocument and the section writer all use the internal `TextBuilder`. It exposes its `text` string publicly. It goes `full()` once more than the requested number of characters has arrived, or once the text passes `mostBytes`, which is the wire's maximum message size. It counts characters incrementally from a settled boundary. The xlsx path instead uses `LocalTextExtractionCore::BoundedText`. Keeping two near-identical budgets invites drift. I will delete `TextBuilder` and its `check()` logic and move every caller to the shared `BudgetedText`. Callers then read through `text()` and take the result with `release()`, so nothing can append behind the budget's back.

Several things need attention. Every extractor still returns `nullopt` when nothing was written. The OpenDocument `RowBuilder` used `TextBuilder::mostBytes` as its per-row cap, so it must now name `LocalOCRWorkerWire::maximumMessageBytes` directly. `SectionWriter`, `appendAfterBlankLine` and the internal header include all switch to the new type. Tests should pin down character-limit truncation across multibyte text, the truncation marks for chapters, slides and sheets, and the empty-document case.